When the device list cannot be saved (for example, the disk is full), enrolling a new relay device still reports success. The phone is told it is in, and after a restart it is a stranger. Pairing already refuses in this case. Enrolling a new relay device should also fail when the list cannot be saved, while renaming an existing one can still go ahead. The relay menu should not offer adding a device while saves are failing.

Today, enrolRelayDevice adds the device in memory and reports success even when the save fails. The failure only shows up later through lastSaveFailure. Pairing already works differently: the save-failure test expects tryPair to return NotSaved and keep no device. A relay enrolment that reports success but never reaches disk breaks that same promise. I want enrolRelayDevice to return false and leave no new entry when the save fails. Re-enrolling a key that is already known, which amounts to a rename, can still be kept in memory, because that device is already on disk. The existing test in the other file, which expects the change to be kept in memory, has to move its enrolment before the error is injected. It then checks that "phone 2" renames the known key and that "tablet" is refused.

The DeviceStoreSaves test should check that enrolment fails while the disk is full and succeeds after freeDisk. It must do this with saves both in the background and on the caller's thread, so the outcome has to be known synchronously in both modes; that path still needs a look. It should also check that the stored names then include "phone". Separately, the controller's "Add Device Over Relay…" item should be disabled while a save failure is outstanding. To test that, ControllerRig needs to expose its storage so it can fill the disk, force a save, and retry.